The live notices stream stops working once the access token expires. It fetches the stored token and opens the events stream on its own, so it never gets the renewal every other back-office call gets. The server refuses or ends the stream, and the notices keep reconnecting with the same dead token. Tickets charged on other devices stop being announced, and an expired session is never reported. The stream should open with the same headers and token handling as the rest of the client: an expired token is renewed and the stream reopens with the new one. The singleton accessor should also be called `instance()`, like the client's.

Today `_conectar` reads the token through a `StorageService`, builds the `QNetworkRequest` by hand with a Bearer header, `text/event-stream` and a transfer timeout of `kSilencioMaximo`, and sends it on `HttpSender::network()`. A `metaDataChanged` handler marks the channel open on a 200. When the token has expired, the answer is not a 200, `_alTerminar` presumably schedules a retry, and the next attempt reads the same stale token. Nothing renews it, and `AuthHttpClient` never learns the session ended, so its expiry hook never runs.

Renewal already exists in `AuthHttpClient`, including the handling of several callers hitting a 401 at once. I don't want a second copy of that logic in this class, because it would race with `request()`. So the stream should open through the client's new `openStream`. It sends the shared headers with the caller's Accept. On a 401 it aborts the reply, renews, and tries once more. It returns the reply once the status has arrived or the reply has ended. With no stored token it returns an empty pointer, and a failed renewal throws.

That return contract changes how this class takes the reply. Connecting to `metaDataChanged` afterwards is useless, because the status is already there. I check the status right away, set `_abierta`, reset `_retraso` and emit `canalAbierto`. Body bytes may already be buffered, or the reply may already be finished. Those signals have fired and won't fire again. So after connecting `readyRead` and `finished`, I call `_alTerminar` if `isFinished()`, and otherwise `_alLeer` if bytes are available. A listener of `canalAbierto` may stop or destroy the object. After the emit I check `self` and that `actual` is still `_conexion` before touching anything else.

The await now spans a network round trip and possibly a renewal, so a second `_conectar` could start while one is opening. The early exit already covers `_enMarcha` and `_conexion`. I add an `_abriendo` flag that is set before the await. After the await I return first if `self` is gone, and only then clear the flag. If the class was stopped meanwhile, or a connection exists, I abort the reply that came back. An exception from renewal becomes a message through `displayMessage`. It is logged, emitted as `canalCortado`, and retried. A null reply means there is no session yet, and that also just retries. The reply arrives as a `unique_ptr`, and I release it into the raw `_conexion`, which the existing read and finish paths manage.

Other work follows. The includes switch from the `HttpSender` and storage headers to the client and `core/errors.h`. `instancia()` becomes `instance()`, so its callers need updating. `openStream` itself needs the `StreamOpening` waiter, which aborts when no status comes within the default timeout. The reading path stays with `silence` as the transfer timeout.

Tests should pin down the following. A stream ended because every token expired reopens with a renewed token, both with and without a refresh token or remembered credentials. In the cases where renewal can't happen, `onSessionExpired` should fire. One renewal should serve the stream and a concurrent call together. No token means no request and a retry. Stopping while opening should leave no reply and no pending retry. The existing backoff sequence after server cuts must still hold.